When a log row is double-clicked, the date column gets the PC's current date, but the start time comes from the shifted clock. Just after local midnight, the minus clock still shows the previous day's time, yet the log records today's date. The date written should be the date of the start clock's own instant, so that the date and time logged belong together.

Right now FrmLog1::grdDataGridDblClick writes services().clock.now().date() into the date field and then copies startText() and stopText() from CapturedTimes. The captions come from tickShifted, which builds a ShiftedTime from now() plus or minus the difference seconds and keeps only its time. So the date is thrown away at each tick. I'll have each ShiftedClock remember shifted.date() on every tick, which means tickShifted takes a non-const reference. CapturedTimes also gets a startDate() that returns the transferred start clock's date. I could recompute the shifted date in the log window when the user double-clicks, but then a second can pass between the tick and the double-click. Keeping the date that was stored with the caption keeps both from the same tick. Before the first tick the date is invalid, so the log falls back to the PC date.

Meanwhile I'll replace the search loop in transferredText with direct indexing. The index is the transferred pair times two plus the column, which relies on the order of m_shifted (minus start, minus stop, plus start, plus stop) and on the enum values matching that order. I need to check that those enums are really 0 and 1. The test case "just after midnight" on the minus pair should now expect 06/12/2026 with 23:00:30, not 07/12.